When the command-line tool reads a single .xlsx, .xls or .csv course list, it ignores the course-name column. The --courses listing identifies each course only by box line, head count and class time, so finding a course again means mapping line numbers back to the spreadsheet. When a course list has a “课程名称” column, the courses listed with --courses should also show each course's name and its row in the spreadsheet, and a comparison should also show the names. The help text should say so. Files without the column, and pairs of plain text files, should work as they do now.

Right now readCourseListInput reads the file into a CourseList and keeps three things from it: the file row of each box line for both columns, through fileRowsByLine, and the two texts as asPasted gives them. The Pair struct holds these, and readCount hands the texts and first lines to coursesOfTexts or termOfTexts. Nothing in that path carries a course name, so the course table has nowhere to get one. The library side now accepts a CourseNames value. TermCourses stores it, and courseTable adds a name column and a spreadsheet-row column when hasNames() is true. courseNamesByLine builds that value from a list and the time box text. So the command-line tool has to produce the value and pass it along.

I compute the names inside readCourseListInput, right next to the rowsByLine calls, and return them through a new out-parameter. The Pair struct stores them so readCount can give them to both coursesOfTexts and termOfTexts. The main window does the same through CourseListOpener::namesOf. The other choice would be to keep the CourseList on the Pair and work the names out later, but that only copies what the row vectors already do.

The ordering matters. courseNamesByLine has to run on list.timeText before that string is moved into asPasted. By then the text is already the string that coursesByLine reads from line 1 with Column::ClassTimes. That matches how fileRowsByLine is called, so names and rows line up by box line the same way. I read the names first, then the rows, then move the texts, just as the rows are read before the move today. A quoted cell that spans several lines gets its name only on its first line, and the other lines get an empty name and row 0. A list with no name column gives an empty CourseNames, and the table stays at its three columns.

When the input is two plain files, readPair takes the readInput branch, so pair->names stays default-constructed and empty. Both count paths then behave as before. For --against, each pair carries its own names, and how the comparison output uses them is worth checking in the comparison code. The help text gains a clause saying that when the file has a “课程名称” column, --courses adds the course name and the table row after each course, and a comparison adds the course name.

A test should read a small .csv that has a name column and a multi-line quoted class-time cell. With --courses, each listed course should show the right name and spreadsheet row, and the continuation lines should not shift later courses. The same file without the name column should keep the three-column output. A two-file run should be unchanged, and a comparison between two named lists should show names.